When a move is cut short after its copies reach their new place but before the old sources are deleted, those sources stay in the message directories and are never cleaned up. They take up space and are left behind for good. Start-up clean-up should recognise them and remove them. A removed source loses nothing, because its copy is already in its new place.

The leftover clean-up in LeftoverFiles only knows certain names. It knows staged ".zentrio-<n>.part" files and a move's ".moving-<x>" staging directory. It also knows ".importing-<x>" directories, ".rovix-<id>.part" driver downloads and "<driver>.<x>.part" update downloads. Its reasoning is that each is a copy whose original still exists, or a file no message refers to, so deleting it is harmless. A move that renames its sources aside to ".removing-<x>" before deleting them adds a case outside that rule. If the run ends there, the leftover is an original whose copy is already on disk in its new place. I am widening the namespace comment to list that name and to state this third justification. The header comment of the per-message-directory pass now says it also removes sources a move set aside and could not remove.

The implementation has to match ".removing-" in message directories. It must keep the changedBefore guard so that a move still in progress in this run is not stripped mid-way, and it should stop early when stop is set, as now. A test should cover two cases. An old ".removing-<x>" is removed. A fresh one, or a message's own files, survive.